Closing the client can hang while a REST request is stuck. The session's abort cannot stop a host-name look-up already inside the system resolver, and a thread waiting for a free pooled session cannot be released at all. Shutdown should end any request (look-up, connect, handshake, write, read, or the wait for a session) within a few tens of milliseconds. Separately, every REST reply is accepted up to one fixed 64 MiB ceiling. Each allowed endpoint should instead have its own size limit, matched to what it can legitimately return.

Today `RestSession::abort()` sets `aborted` and posts a lambda into the session's `io` context. That lambda cancels the resolver pointed to by `resolving` and closes the socket. This works for socket steps. The header itself admits that a look-up already inside the system resolver runs to its end, because getaddrinfo cannot be interrupted. The resolver also lives in the session's own context, so the session can stay blocked on a dead DNS server for as long as the OS takes. `RestPool::acquire()` has no exit: a caller blocks until another thread releases a session. On shutdown the owner can therefore wait on DNS or on the pool with nothing to wake it.

The market stream code already handles this. Its `resolve()` runs the look-up on a detached thread that owns only a shared state block. The caller waits on a condition variable in short slices, returns when the deadline passes or `running` drops, and lets the thread finish later and be discarded. I want the REST session to use the same mechanism, so I am moving it into this shared module as `resolve_host`. Its stop test becomes a `std::function<bool()>` instead of an atomic. The stream gives up when `running` is false, while the session gives up when it is aborted or its owner's flag is set, and a callable covers both without inverting flags. Making the session's resolver async-cancellable inside `io` would not help, since the blocking call underneath is the same.

With look-ups off the session context, posting a cancel into `io` is no longer needed. `abort()` becomes a plain store to `aborted`, and the session also takes an optional pointer to an owner-held atomic through `set_cancel_flag`, to be set before first use. `is_cancelled()` combines the two, and `run_op` checks it while it runs, closing the socket under the pending step. The `resolving` member and the post/steady_timer includes go away. `fail()` currently writes "cancelled" when aborted. I need to keep that for the owner's flag too, probably by testing `is_cancelled()`, so the user-facing text from `last_failure()` stays meaningful. `acquire` gets the same optional flag and returns null once it is set. Every caller of `acquire` must now handle a null session, which I still need to check.

For body size, the 64 MiB member and `set_body_limit` go away. `get` takes `body_limit` per call. The allowed-path tables become path/limit pairs, from 1 MiB for klines and exchangeInfo up to 16 MiB for ticker/24hr. A lookup returns 0 for a path that is not allowed, so the same check serves both the allow-list and the limit. Callers of `get` must pass that value through.

Edge cases to watch: a deadline already in the past should make `resolve_host` return false without waiting. Failure to spawn the thread returns false. An empty result set counts as failure. The detached thread must touch only its shared state, because the session may be destroyed before it finishes. A session aborted before its first use should fail at its first step rather than connect.

Tests should check the following. An abort or a set owner flag during a look-up to an unresponsive resolver returns within a small multiple of the 50 ms slice. `acquire` with the flag already set returns null immediately, and while blocked it returns null soon after the flag is set. A reply one byte over a path's limit fails with status 0 and marks the session for reconnection, while one at the limit succeeds. A disallowed path is rejected before any network use.